The Instrument class exposes its internal state publicly: the GUI, the benchmarks and the render code read fields such as currentProgram, programs, sineTable, bankLock and scopeZoom directly. We want that state kept private and reached only through narrow accessors. That way the audio and compiling sides' rules are easier to uphold and change.

Right now the sine table is a public member called sineTable, and renderVoice reads it directly when it calls voice::runStretch and voice::evaluate. The GUI also takes bankLock directly and indexes programs[...].formula, and a free settingOf helper in an anonymous namespace pokes at the fields from outside. I'm moving the field block behind private. Tests get a friend InstrumentProbe, and the writeChunk/readChunk templates become friends too. sineTable needs a const accessor named sineTable(), so the storage has to become sineTable_. bankLock goes the same way, with the accessor bankLock() and the storage bankLock_. settingOf turns into the member settingField.

renderVoice is an Instrument member, so it keeps reading the array directly. Going through the accessor in the hot loop would be pointless. The only change there is the rename to sineTable_. Other uses need updating: the constructor's fillSineTable, the benchmark's FormulaInputs, and the GUI's scope drawing. A build is the real test. After that, renders and the scope output should come out the same as before.